The end-to-end tests that drive the terminal UI repeat the same boilerplate in every file. Key sequences are spelled out as member-pointer lists or one call per key. Each test re-types the "設定完了しました。/デバイスを再起動します。" message check with a hard-coded message row. Some files also keep their own local copies of colour and row constants or small helpers. This makes the ETC output test and its neighbours hard to read, and it makes screen-layout changes tedious to follow. I want these tests rewritten against one shared session vocabulary, with short readable key strings and named completion checks. The behaviour they verify must stay the same.

The ETC output test drives the tool through the screens to read, edit and write two- and three-output models. Today it uses a file-local alias T for rig::Term and calls free helpers: started(s) checks that the search came up, keys(s.t, {&T::enter, &T::left, &T::enter}) sends keys, and requests(s, "ao9", n, 2) pulls the journal. Twice it waits on row 18 for the two-line apply-complete message. None of this is wrong, but the same idioms show up in the other test files too. There they use eventually(s.t, ...), constants like MENU_MSG and BLUE defined locally, s.choose with bare numbers, and a ready/set_port/search sequence. Each file carries its own version.

The need is a single place where the harness knows how to do these routine things. I want the Session object to own them: a keys method taking a compact string where u, d, l, r and n stand for up, down, left, right and enter, a searched method for startup, an applied method for the completion message, and requests as a member. The related files lean toward the same vocabulary: move with a key string and target cell, wait_for on the terminal, and named screen choices such as IP, EXTEND, MAIL and ETC in place of 1 to 4.

I could keep the free functions and just move them into a shared header. But member-pointer lists stay noisy at every call site, and the row-18 message check would still be copied around. A letter string reads like the key path a person would take, and one applied() keeps the message text and row in one spot. Here that row is the literal 18, and elsewhere it is MENU_MSG or MSG18_TEXT_ROW - 1. That spot matters if the layout ever moves.

In this file the conversion is mechanical, but each key string has to match the old sequence exactly. {enter, left, enter} becomes "nln", {up, right, enter} becomes "urn", {down, down, enter} becomes "ddn", {up, up} becomes "uu", {right, enter} becomes "rn", {down, enter} becomes "dn", and {down, down, enter, enter} becomes "ddnn". A slipped letter would quietly send the cursor elsewhere, so I check each one against the original order. The request offsets (n, n + 2, n + 3) and the expected counts stay unchanged. So do the zero-length "nothing written" check and the calls that fill the form or wait on a message range. With the alias T no longer used, I drop it.

The shared pieces need a look in the other test files as well. Their local BLUE and MENU_MSG constants, the local count_of helper, and the hand-rolled down/enter/settle sequences move onto the session. The mail test also drops its op:: qualifiers. One thing I need to check is whether the old two-enter sequence in auth_on, which had a settle between the enters, behaves the same when sent as "nn". That depends on how keys paces the keystrokes, and it probably needs confirming.

As for tests, the existing assertions are the pin. The two-output model must still issue MR0B03 and MR0B33, clamp the values to +10 V, and write AQ 0x20 and 0x21 with 7FFF. The three-output model must still read three registers, reject an unset kind without writing, and write 0000 to 0x20, 0x21 and 0x2A. If applied() or keys were subtly wrong, those request expectations and the cell checks would catch it.